The recipe matcher spells every ingredient and dish as a bare number and keeps its own private list of ingredient ids. The fruit and vegetable classes are checked against hard-coded numeric ranges, and the recipe book is indexed from a literal 140. Other code is moving to shared item names, so this file would be the one place where a renumbered item silently breaks cooking. The recipe rules should use the same item names as the rest of the game. Every recipe must produce exactly the dish it does today, in the same order and with the same last-match-wins behaviour.

Today the recipe table at the top of the file declares its own constants for the ingredients, with Apple as 101 through Wheatgerm as 134. The dish ids are bare literals from 140 up to 194, plus 126 for bread. `Fits` checks the wildcard places with raw ranges: 101..106 for fruit, 110..113 for greens, 110..114 for greens plus potato, and 111..114 for "not tomato". `MatchRecipe` marks `RecipeBook[result - 140]` when the result is at least 140 and below `RecipeBookCount`. The logic is fine. The problem is that the numbers are a second copy of the item catalogue, and nothing ties them to it.

The rest of the code is switching to named item ids, such as `ItemCupcake`, `ItemSandwich`, `ItemApple` and `ItemLemon` in hero setup, placement and loot. Once that happens, this file's private constants and literals are the only place where the numbering is restated. If anyone moves an item, the recipes would quietly match the wrong thing. So I will drop the local constants and include the food header, writing each ingredient and dish by its shared name. The wildcard place codes stay as they are, since they are negative numbers local to the matcher and mean nothing elsewhere.

I could keep the local names and just alias them to the shared ones. That still leaves two vocabularies to read, though, and the dish column would still need its own names. Using the shared names directly keeps one spelling everywhere.

For the fruit class I will call the shared `IsFruit` instead of restating the bounds. The old range included 106, the Jolt Apple, and this matters: the Jolt variants of the apple recipes sit in the same table, and a Jolt Apple must keep fitting `AnyFruit` and `DifferentFruit`. So I still need to confirm that `IsFruit` covers Apple through the Jolt Apple, and not just Apple through Lemon, which is the range placement draws from. The vegetable ranges become `ItemTomato..ItemCarrot`, `ItemTomato..ItemPotato` and `ItemLettuce..ItemPotato`. These only match the old behaviour if Carrot is probably 113 and the vegetables stay contiguous with potato last, so that ordering needs a look in the header. The recipe book offset becomes `DishFirstId`, which must equal the Cupcake id.

Bread is a special case. Rule 53 produces `ItemBread`, which sits below the dish range, so the lower-bound check keeps it out of the recipe book. That check has to stay exactly as it is, comparing against `DishFirstId`.

Other files still hold raw ids that need the same treatment. Hero starting kits, ground and store placement, and creature loot are the obvious ones, and they are being converted alongside this. The `static_assert` on 67 rules stays and guards against a lost row.

A test should run every rule and check that it yields the same dish id as before. It should also pin down a few specific behaviours. An Apple with Flour, Sugar and Vanilla must still be an Apple Dumpling, not a Fruit Cupcake. A Jolt Apple must count as a fruit in Fruit Milk and Fruit Salad. A Potato must not satisfy `AnyVeg` but must satisfy `AnyVegPlus` and `NotTomato`. Flour alone must make bread without touching the recipe book, and a Cupcake must set the first book entry.